The end-to-end test saves the printout as text and as PDF by driving real file dialogs with xdotool. That depends on window focus and dialog timing. Both saves should be covered by the in-process window test instead. The end-to-end session helper should then keep only what its remaining steps use.

The session helper supports the dialog walk in several ways. Keys takes a toWindow flag that prepends "windowfocus --sync" on m_window, so the window gets focus back after a dialog closes. Type sends text with a 20 ms delay. WaitForWindow polls Search for a dialog title, and HomePath builds the target file names. Apart from the true argument on the final "shift+Tab space" call, only the save loop in resetCopySaveThenSignal uses these. Once that loop moves into the window test, where a queued lambda on QFileDialog can pick the file and accept, the helpers have no callers.

Keys goes back to sending keys to whatever has focus, and the final "shift+Tab space" call loses its true argument. Without a dialog, focus probably stays on the window after the copy step, but I should confirm that this step still reaches the button. The pdftotext check of the PDF header goes away, which is a small loss. The window test has to pin down several things:
- The proposed names for menu entries 1 and 3 are the archived name and the same name with .pdf.
- The PDF file is non-empty.
- The saved text matches the kept file.
- The status text shows the PDF path.